If Connect is clicked in the launcher window right after Cancel, before the window is gone, that second click can still be acted on. A Connect that arrives after Cancel has ended the launcher should do nothing: nothing is started, no message box appears, and the launcher stays ended.

The launcher's data-driven cases in acts_data already check that Alt+A and the close box end the launcher with nothing started, no messages and the ending flag true. The case where Connect is clicked with no server selected shows "Please select a server to connect to." No case covers a Connect that arrives once Cancel has already ended things. The connect handler probably does not check whether the launcher has ended. It can then start a program, or show the selection prompt, after the user has cancelled. I still need to look at the connect path and see where that guard belongs. A guard on entry to the handler is probably simpler than trying to drop events that are already queued, and it also covers key or accelerator routes to Connect.

For the test I add a row to acts_data that clicks cmdCancel and then cmdConnect one after the other. The row uses the same Three setup as the close-box and Alt+A rows. It expects an empty Starts(), no message text, and the ending flag true. That pins down that the late Connect changes nothing at all, not even through a message box.